On the overview page, the buttons in the compact sections (the LFOs, the oscillators, VCA / HPF, VCF) don't show readable captions at the window's opening size. Their text is fitted to the same legible height as titles and labels, and inside the default button inset it ends up too small or gets dropped. At the opening size every compact button should show its caption in letters about 7 pixels high. The smallest window may still leave the buttons bare. A zoomed section should look as it does now.

Right now `fitSizingGroups` works out one legible height from the page bounds and passes it to `SectionTexts::fit`. That function fits titles, captions, buttons, drop-downs and envelope captions all to that one threshold. The compact buttons get the same treatment as everything else, even though they are small and keep the default text inset. That leaves a button's caption either with too little room to reach a readable font or judged illegible and dropped. Captions are mostly capitals, which stand about a third lower than the font's line height, so a font that passes as "legible" for a label can still paint capitals too short to read.

I'll give `fit` a separate legible height for buttons. For the compact layout it is the larger of the page's legible height and `smallestCaptionFontHeight`, so a font whose capitals would be too small is refused and the button stays bare. That is fine on the smallest page, where the buttons are meant to show alone. To give the text room to reach that font, compact buttons get a thin inset, a new `compactButtonTextInset` of 2, in place of `VeskButton::defaultTextInset`. The large layout keeps the default inset, and the zoomed copy keeps it too and fits buttons to the plain legible height. Insets have to be set on every call, so moving between sizes goes back to the right value. The header declares the new inset setter and the two-argument `fit`.

The test sets the page to a 1024×700 window. It gathers the visible standard buttons, leaving out the DCO 1 waveform buttons, and expects at least 15. Each must show non-empty text with ink at least 7 pixels high. At 800×500 every one of them must be blank.